The shared header behind the sound tests has grown bulky. Writing and reading a WAV file are two near-identical libsndfile routines. It also carries a text-file reader that callers can do without, a directory class with more ceremony than it needs, and a child-process launcher that rebuilds the whole environment just to override a few variables. Please make this support code noticeably smaller and simpler while keeping what the tests rely on. That means temporary directories, WAV output and input, and re-running the test binary with extra environment variables must all behave as they do now.

Today the header has two separate routines, `WriteWav` and `ReadWav`. Each zeroes an `SF_INFO` with `memset`, opens the file, transfers float frames and closes it. Reading fills a small `WavData` struct. `ReadText` slurps a file through `istreambuf_iterator`, but the capture test can just stream the events file with an `ifstream`. `RunSelf` copies every entry of `environ` into strings, drops the keys that `extraEnv` overrides, appends the overrides, and then builds `envp` from that copy.

I want one function that does the WAV work in both directions, chosen by the libsndfile mode. It fills channels and rate by reference and fills or consumes the interleaved vector. The open, the error check and the close then exist once. For writing, it sets `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. For reading, the format must be 0, as libsndfile expects, and the function takes channels and rate back from `info`. On read it sizes the vector from `info.frames` and trims it to what `sf_readf_float` actually returned. On write it reports failure if fewer frames than asked for were written. The result is "frames >= 0", so a read that opened the file counts as success, as before. I keep `WriteWav` as a thin wrapper taking the vector by value, because the shared function needs non-const references. The capture test has to switch from `WavData` to plain ints and a vector, and index the samples itself.

For `TempDir`, `mkdtemp` rewrites the pattern buffer in place and returns a pointer to it. So on success I can take the path straight from `pattern` and skip the extra local. I can also make it a plain struct. Dropping the deleted copy operations means a copy would remove the directory when it goes out of scope. Before doing that I need to check that no test copies or returns a `TempDir` by value. If any does, the deletions stay.

For `RunSelf`, I can skip the filtering. I build strings only for the extra variables, put them at the front of `envp`, and then append the existing `environ` pointers unchanged. The child then sees duplicate keys. glibc's `getenv` returns the first match, so the overrides win. This is what the children rely on, for example the wave driver variable and the child-directory variable. I'll state that ordering in the comment, since it is the whole reason the shortcut works. The filter string can be taken by value and turned into the `--gtest_filter=` argument in place. The spawn and wait failures fold into one condition that returns -1. The exit-status handling stays as it is. With `ReadText` and `memset` gone, `<cstring>`, `<fstream>` and `<iterator>` are no longer needed here.

There are some edge cases in the shared WAV function. In read mode, the initial frame count divides by the channel count read from the file. That is only reached after a successful open, so it should be nonzero. In write mode, `sf_open` rejects zero channels, so returning early covers that case. A read that yields no frames leaves an empty vector and still returns true, which matches the old behaviour.

The existing tests are the check. The wave capture test must still read a two-channel file with a positive rate. Its child run must still return 0, which shows the extra variables reach the child ahead of any inherited ones. Any test that writes a WAV asset through `WriteWav` must still produce a file that loads.